Writing LED states to a HID device can freeze the application's window. When a device stops taking output reports, the services' WriteFile waits on the system's write indefinitely, and both panels write from their UI thread, so the window stops answering for good. A write the device does not take within a bounded time, matching how long Linux's USB HID driver waits for a device to take an output report, should fail with ERROR_OPERATION_ABORTED instead. This must hold even when the driver ignores cancellation. Once the device reads again, later writes on the same handle should go through.

Today, for a handle registered with Transfers, WriteFile sets up a local Event and a stack OVERLAPPED record. It calls the system's WriteFile straight on the caller's buffer and then calls GetOverlappedResult with wait set to TRUE. That is a synchronous write in all but name. If the device never drains its output, the call never returns. The panels probably call this on their UI thread, so a wedged device freezes the whole window. Reads already avoid this: they wait on their own record and cancel event, and they hand a read they give up on to Transfers::Abandon.

To bound the write I need the same thing reads have. Once I give up on a pending write, the system may still be reading the buffer and writing the OVERLAPPED record. So neither of them can live on the stack or point at the caller's memory. I rename SystemRead to SystemTransfer, since it is the same shape: an event, a record, and a buffer owned by the services. The write copies the caller's bytes into that buffer. I also widen Abandon to take this type, so that Transfers holds any transfer the system has not finished with. The comments on Transfers and Abandon need rewording to say "transfer" and "uses" rather than "writes into".

I considered a simpler option: keep GetOverlappedResult and only add a timeout through GetOverlappedResultEx. That still leaves the record and the caller's buffer exposed when the driver ignores the cancel, which the read tests already simulate with IgnoredSystemCancels. Reusing the cancel-event path from reads is also the wrong fit. Writes are not cancelled from outside; the problem is a device that takes nothing. A plain wait on the done event with a limit fits.

The flow: reject a null buffer with a nonzero length as ERROR_INVALID_USER_BUFFER, since I now memcpy from it. Start the write on the copy and return FALSE on any error other than ERROR_IO_PENDING. Then wait up to kWriteLimitMs (5000 ms, the Linux HID output timeout). On timeout I call CancelIoEx for that record and wait kCancelGraceMs (1000 ms) more. If the record still isn't done, I abandon the transfer, set ERROR_OPERATION_ABORTED and return FALSE. Otherwise the system has ended the write, whether it succeeded, failed or was cancelled. GetOverlappedResult with wait FALSE then reports the result, including ERROR_OPERATION_ABORTED for a cancel. Zero-length writes skip the memcpy. Handles not registered with Transfers keep the direct system call.

The header's description of the services needs updating too. It should say that a write not taken within 5 s fails, that WriteFile hands the system a copy and cancels after the bound, and that any transfer given up on keeps its buffer and record until the system is done.

A test should use a pipe-backed device whose reader never drains. A UI thread with a message-only window writes until a write fails. The test asserts that this happens within a generous bound, and that some writes succeeded first but fewer than the cap. The failing write's last error should be ERROR_OPERATION_ABORTED, and the window should still answer SendMessageTimeout. It runs twice, once with the system's cancel honoured and once with cancels ignored. Afterwards the device should receive every byte written, and a further write should succeed with count 2.